The Qt test harness, the headless shell harness and the Qt RunShell test each declare their own copy of the same members: the work directory, silent or fake audio, notifier, chooser, ticks, platform, services, engine and display. The wiring is repeated in each, so a change to how the shell is assembled must be made in several places and the copies can drift. The fixtures should share one definition, leaving each harness only its own dialog handling.

Right now QtShellHarness holds its own work directory, SilentAudioSystem, RecordingNotifier, FakeChooser, FakeTicks, DisplayPlatformQt, ShellServices, SoundEngine, ShellState, DisplayWindow, WaveformView and ShellContext. Its constructor points the engine at the given audio, or at its own silent one, and sets the start directory. Then it creates and shows the main dialog. The headless ShellHarness does the same wiring with a fake platform, and ShellRun rebuilds most of it again. The cause is simply that nothing shared existed. I'll put the state and services over fakes into a ShellParts template in the fakes header, parameterized on the display platform, so the Qt side can use DisplayPlatformQt and the headless side a fake. A single base with virtual hooks would be the other option, but the platform type differs and is held by value, so a template fits better.

QtShellHarness then derives from ShellParts<DisplayPlatformQt> and forwards the optional audio. It keeps only the dialog, Settle and the widget lookup. ShellParts also takes over deleting copying, because services and context hold references to the members. The engine now falls back to the fake audio member named audio. So RecordingShell can use shell.audio and no longer pass in its own, which needs its test include to change. The tests should still cover dialog creation and teardown order: the display is destroyed before the dialog is reset. They should also show that a harness built without an audio argument records through the shared fake.